The skin vertex format keeps its own hard-coded table of per-layout record sizes: packed source, unpacked scratch and output bytes. It also computes the motion output stride as the output size plus 12. The skinning kernels describe the same layouts independently. If either side changes, the two can drift apart without anyone noticing, and the format would hand the kernels wrong strides. I want the format's strides to come from the same layout description the kernels use, with a compile-time check that both agree on the number of layouts.

Today frSkinVertexFormat::BuildLayout takes an index whose low bit is the colour flag and whose upper bits are the tangent count. It looks up sourceSize, unpackedSize and outputSize in a file-local kLayoutSizes array of six entries. The motion stream is registered with outputSize + 12. Those numbers duplicate knowledge the skinning kernels need too: the packed stride they read, the staged scratch stride they read, the output stride, and the wider motion stride. The kernels' shared layout header already holds a per-layout table, so keeping a second copy here is the real hazard.

I'll include the skin layout header and take all four strides from kSkinLayouts[index]. The names map directly: packedStride to sourceSize, stagedStride to unpackedSize, outputStride to outputSize, and outputMotionStride for the motion registration. The motion stride goes through the table rather than staying as outputSize + 12. If the kernels ever lay out the motion data differently, the format then follows automatically instead of encoding an assumption about the extra bytes. A static_assert that frSkinVertexFormat::kLayoutCount equals kSkinLayoutCount replaces the array's size as the guard against adding a layout on one side only. Indexing stays bounded by whatever range check BuildLayout already does on index. The element descriptions, the tangent/colour decoding and the registry calls otherwise stay as they are.

A test should build every layout index and check that the source, output and output-motion stream formats have the strides the kernels expect. I'd assert specific values against the old table, for example 24/48/20 for index 0 and 32/64/28 for index 5, and that the motion stride equals output + 12. That catches it if the shared table's numbers differ from what this file used before. I still need to confirm in the layout header that those values actually match.